The page classes and record fields still carry opaque names such as TFrame4, TFrame5, TForm12, rec.sz, rec.m, rec.g23 and rec.zEntry. Readers can't tell what a field holds without tracing it back to its edit box. The classes and fields should get descriptive names, such as toolDiameter and depth, so the milling-page code reads on its own. Behaviour must stay exactly as it is.

In RectanglePage, ReadParameters zeroes the stored tool diameter through rec.sz when zeroEmptyTool_ is set and Edit_sz_ is empty or zero. readCornerRadius then fills Edit_rc_ with rec.sz / 2. That field name says nothing about its meaning. The rest of the project is moving to meaningful names in the same sweep: rec.toolDiameter, rec.depth, rec.arcFeed, rec.linearFeed, rec.helicalEntry, the inputs_ members, and page classes like CutRectanglePage and RectanglePocketPage. So here I only update the two uses of the tool-diameter field to toolDiameter. Keeping a temporary alias would leave two names for one value, so I do a straight rename.

The logic stays untouched. The corner radius still shows half of whatever diameter is stored, including the stale or reset value after a failed tool check, as the comment says. The edit widgets keep their names, such as Edit_sz_ and Edit_rc_. The cut-rectangle test should still pin the empty-tool case: Edit_sz_ and Edit_rc_ both show "0", page.rec.toolDiameter equals 0, and nothing is written to the output.